The three record readers for clouds, level profiles and scanner profiles each carry their own copy of the same loop. It waits until at least one item is buffered, takes as many whole items as the buffer holds, and consumes them. The copies have already drifted: they count with different integer types and clamp in different ways. Any fix to how a cut-short record or a partial buffer is handled has to be made three times. I want this stepping to live in one place so every record type behaves the same, with no change to which points are read, kept or rejected.

Right now readCloudRecord, readLevelProfile and readScannerProfile each step through their n points on their own. Each loop calls require for one item's size and returns false if the data ends. It then computes a run as the smaller of the items left and available() divided by the item size, and hands the bytes at data() to its own body. Last it calls consume for run times the item size; the cloud and level loops then advance their index, while the scanner loop has already advanced its index item by item. The cloud loop counts with quint32 and clamps through quint64. The two profile loops count with int and clamp through std::size_t. None of them reserves space for n up front, because n comes from the file. The cloud loop has a comment saying so.

The bodies are the only real difference. The cloud body can refuse a run when fitsCloud fails, and it widens the cloud's range. The level body reserves room for the run and appends points. The scanner body needs the absolute index of each item, because it keeps only items where i % every is zero. It also needs that index to work out how many points the run keeps before it reserves. So I want a member template that owns the stepping and calls a callable with the run's bytes, the index of its first item and its count. It returns false when require fails or the callable refuses. A lambda per reader keeps the bodies where they are and keeps their captures, such as range, placement and every, local to each reader. A base class or a set of virtual item handlers would be heavier than three small loops need.

The order of work has to match today's. When the cloud body refuses, consume must not have run yet, which is how the old loop behaved. So the helper calls the callable before consume and returns at once on refusal. I do the counting in quint64 so that the quint32 count from the cloud header cannot overflow, and the two int counts get widened. The profile counts are probably never negative, but that still needs a look where n is read, because a negative int widened to quint64 would no longer mean an empty loop. The first index reaches the callable as an int. Only the scanner body uses it, and its n is an int already.

The two profile readers used to end the loop and then call takeProfile, or in the scanner case carry on to placement and callback. With the loop inside the helper, they need its result first. The level reader returns whole && takeProfile(...), so a cut-short profile is still dropped without being taken. The scanner reader returns false when the helper fails, and only then reaches m_callback or takeProfile, the same order as before. The cloud reader can just return what the helper returns.

I also want a short comment by the helper's declaration. It should say what the callable receives, that a refusal or the end of the data gives false, and that nothing is reserved for n, since that promise now lives there and not in the cloud reader. The public header comment on the reading entry point is being touched at the same time about the compression flag and short files. That is separate from this restructuring.

A test should feed each record type through a source that delivers data in small, odd-sized pieces, so the runs break in the middle of records. The points read must match those from a single large buffer. For scanner profiles with keep-every above one, the kept points and their count must stay the same when a run boundary falls between kept items. A record cut short must still make each reader return false. For clouds, a run that fitsCloud rejects must fail without consuming that run. A record with zero points should be read without touching the source.